Loading large XLS workbooks is slow and uses a lot of memory because every record keeps its own heap-allocated copy of its payload, even tiny cell records. Record construction should copy from a borrowed byte view so small payloads avoid a separate allocation. Every helper that builds records must keep working.

The record constructor and CreateXlsRecord no longer take an owned vector of bytes. They take a span of const bytes and copy it, and the record can store a small payload inline. MakeCell in this file still builds a vector of 4 + rest.size() bytes, writes the row and column as little-endian u16 values, appends rest, and moves the vector into the TCell constructor. That call still compiles, since a vector converts to the new const span parameter, but the heap vector is now pointless.

I will build the payload in a zeroed local array of 10 bytes and pass a span of exactly 4 + rest.size() bytes, which the record copies before the array goes out of scope. The catch is that rest can then be at most 6 bytes. Any longer rest would write past the array. I still need to check every caller of MakeCell and confirm none passes more than that. Tests should check that a cell built this way reports the right Row() and Col() and has a Payload() of exactly 4 + rest.size() bytes with rest's bytes after the header.